The SDL shell measures and renders dialog text through its own separately loaded copy of the game's text face. It needs its own release step at shutdown, and its widths can drift from what the software text drawing actually produces. Dialog text should be measured by the same font code that draws game text, with no private font to manage.

Today the SDL shell header declares its own TextWidth and a ReleaseDialogFont. SaveAndQuit has to call ReleaseDialogFont right after DeleteTextFont, so the shell is probably keeping a second handle on the same face. Meanwhile the software text code now takes its glyphs from a glyph source behind display/software/glyphs.h and has a text.h header. I would rather have DialogFont() make the dialog face (the game's text face at 8 points, 96 dpi) the current text font. Then TextWidth in display/software/text.h measures in it, and the shell drops its own measuring and its release.

So I remove TextWidth and ReleaseDialogFont from this header. I reword the DialogFont comment to say it sets the current font. I drop the ReleaseDialogFont call from SaveAndQuit. The shell sources that use TextWidth include display/software/text.h.

One risk is that switching the current font can change what later game text draws in, so those callers still need a look. A test should pin down that the glyph pixels come out the same at 32, 24, 16 and 8 bits. It should also check that text crossing each edge of the surface keeps only the part inside and draws nothing elsewhere.